The button and edit-control sources have drifted from the project's formatting style. Some calls wrap at an older, narrower column. Short one-line function bodies are spread over braces on separate lines. Include groups are out of alphabetical order. Reformat these files so they match the current formatter configuration. The aim is that running the formatter reports no diffs and that later behavioural reviews stay free of whitespace noise. Behaviour must stay exactly as it is.

In this file, TExSpeedButton::paint passes a stateColor call to canvas.FillColor that is broken across two lines at a narrower width than the style now allows. TEsgEditBtn::contextMenuEvent and TEsgUnitEditBtn::setUnitSpace each have a single-statement body written over four lines. The other button, dropdown, drawing and renderer files show the same drift. Some switch cases are crammed onto one line. Some includes are unsorted, for example the DropDownEdit and Fonts headers. Some parameter lists are wrapped where they would now fit. The cause looks like a formatter configuration that has moved on (wider column limit, short functions allowed on one line, sorted includes) while the sources were never reformatted.

The right fix is to run the formatter over the affected files, not to hand-edit a few spots. Hand edits would leave the tree inconsistent and the check still failing. I need to confirm that only whitespace, line breaks and include order change, with no token altered. The include reordering should be harmless as long as each header is self-contained, which a build will confirm. There is no behaviour to test. The checks are a clean build, the existing tests still passing, and the formatter's dry run reporting nothing for these files.